Every time the defined functions are compiled, the compiler makes fresh local names for labels, header names and body names, and their long spellings go into the long-name pool. Giving up the compiled forms does not take those names back. A long session, a script or a fuzzer that keeps redefining and calling functions therefore grows the local-name table and the pool until they run out, even though the next compilation makes the same names again. Those names should be reclaimed once the compiled forms are given up, without disturbing names that suspended calls still have bound.

Right now `invalidate_compiled_functions` only clears `valid` on every entry of `compiled_forms`. Each later call to `compile_function` makes its local names again, so `lstnx` and `lsttnam` only ever grow. In `call_defined_function`, a function that has `f->compiled` set and still has `line_lists` skips the compile path entirely, and it never asks whether its compiled form is still valid.

My plan is to record `lstnx` and `lsttnam` at the first compilation after the forms were last given up. I hold a sentinel of -2 to mean that no compilation has happened since. When the forms are given up, I can cut the tables back to that mark. I can't always cut all the way, though. A suspended call may still have names bound above the mark, so the floor becomes the highest `dfxstack_table[i].name`. The pool needs the same care. If any global name, or any local name that survives below the floor, has a continuation past the pool mark, I leave the pool alone by setting the pool floor to `LONG_NAME_CAP`. I don't try to find an exact spot, because a single long spelling past the mark means the cut is unsafe. Each cleared local entry is zeroed, and its `index` and `continuation` are set back to -1. The freed pool bytes are zeroed as well. I bound every loop by the caps and by `lstgx`, `lstnx` and `dfxstack`.

I only reclaim when `call_nesting` is 0. While a call is running, the line being executed is probably walking nodes and names that the compiler made. Splitting the old function in two keeps this clear: one part only forgets the compiled forms, and the other reclaims names when it is safe to do so. A simpler idea would be to keep the names for good and reuse them by lookup. That would still leave stale entries behind, and it wouldn't bound growth across redefinitions.

Reclaiming changes one assumption in `call_defined_function`. The compiled nodes are reclaimed together with the line that compiled them, so `f->compiled` plus `line_lists` no longer proves the nodes exist. Only a valid compiled form does. The check becomes: valid, and lines present, and either compiled or `compiled_form_current`. Anything else recompiles. I also set `f->compiled = 1` after that check on both paths. In `convert_direct_definition`, the call to `invalidate_compiled_functions` looks unnecessary now. Setting that row's `compiled` to 0 is enough, because the text hash in `compiled_form_current` will force a recompile of that row. Giving up every form there would also throw away the others and reclaim names in the middle of defining. I still need to check whether that path can run inside a call.

A test should define and call a function, invalidate, and do it again many times, and check that `lstnx` and `lsttnam` stay flat. It should also suspend a function and invalidate, then check that the names the suspended call has bound still resolve and that resuming works. Finally, it should check that a long global name created after the mark stops the pool from shrinking. A call right after invalidation should recompile and not run freed nodes.